The game can damage or misreport its own outputs. An output option such as the trace, stats, state dump or screenshot may name one of the files the run reads, like the screen configuration, a model, a key script or something in the texture folder, and that file gets overwritten. A run that fails before it starts still empties the trace file. Help and version text that cannot be written, or a closed reader, either end the game or still exit 0. A screenshot that was never taken because the run ended early goes unreported. Each of these cases should fail clearly and leave existing files untouched.

Today `main` prints help or version text and returns 0 without checking whether stdout took it. Output options go straight to their writers. The trace is opened right after the key scripts are checked, before the window exists. So if `GLWindow::Create` refuses (bad `scr.txt`, no screen), `StartTrace` has probably already truncated the trace path, and the run then ends with a normal 0. At the end the exit code reads `world.screenshotFailed`, the stats, dump and trace results and the main loop's code, and nothing else. If the player pressed Escape or a stop signal arrived before `options.frames`, no picture is written and nobody is told.

The root issue is that the program never asks whether its outputs can hurt its inputs or whether its standard streams really delivered. I want one early check, `OutputsAreSafe`, that runs before any window opens. It is given every file the run reads: the config file, the penguin model, the level model and each key script, plus the "Texturas" directory. It returns 2 when an output collides with one of them. To make that list honest, the three path literals become named constants used at every site, including the `World` constructor and `Create`. That way the check and the actual reads cannot drift apart.

For the streams, a reader that goes away must make a write fail instead of killing the process. So `PrepareOutputs` has to run during static construction, just after attaching the console and before anything can print. At every exit that has printed, `FinishStandardStreams` decides the code. For help and version it decides the code outright, 0 or 1. For a normal run it is one more term in the final condition.

I move `StartTrace` after `StartUp` rather than trying to delay the file's creation inside the trace writer. Only at that point is the run actually going to happen: the window exists and the textures are loaded. A failure there now has a window to tear down, so I call `world.mainWindow->Destroy()` before returning 2. Key scripts are still checked before the window, as they were.

The screenshot case needs care. `world.screenshotFailed` already covers a write that failed. The new test covers a run that never reached the frame: it applies only when `options.screenshot` is non-empty and `world.sim.frame` is below `options.frames`. The frame count is cast to long long for the comparison. The helper calls `ReportOptionFailure` with the frame counts and returns false. It is combined with `!world.screenshotFailed` using a short-circuit `&&`, so a failed write is never reported a second time as a missing picture. Without `--screenshot` it passes. Other files move in step, probably: the stats writer goes through the platform output layer so that a gone reader shows up as a failed write, and the standard-output and output-check pieces have to exist.

Tests should pin down several things. A trace, stats or dump path equal to `scr.txt`, a model or a key script, or one inside "Texturas", exits 2 and leaves that file's bytes unchanged. A failed window creation leaves an existing trace file intact. `--help` or `--version` into a closed pipe or a full device exits 1 rather than 0 or dying from a signal. A `--screenshot` run ended early by Escape or a stop signal exits 1 with the "no screenshot written to" message, while a run that reaches its frames still exits with the main loop's code.